When the font panel reports a change whose name string is the currently selected font's own name, the selected name can come out corrupted or garbage. Changes should be applied and reported correctly wherever the caller's name string lives, so the selected font stays reliable.

Right now font_change takes a raw const char* name, checks it against the fixed-width filter, and if it is accepted assigns it into s_font.name. A caller may pass a pointer that refers into s_font.name itself, for example its c_str(). Assigning a string its own buffer through a const char* can reallocate or overwrite the storage while it is still being read. After that, the name is suspect, and anything that uses it later reads memory it cannot trust.

The simplest fix is to copy the incoming string into a local std::string before touching s_font, and then use that copy for both the cocoa_utils_font_isfixedwidth check and the assignment. I rename the parameter to given so that the local keeps the name "name" and the rest of the body barely changes. A null given still returns early, before the copy, so constructing a std::string from a null pointer is never reached. Hunting down every caller to stop passing aliased pointers would be fragile; copying once makes the function robust no matter who calls it. A test should call font_change with s_font.name.c_str() while the font is selected. It should check that the name stays intact and that it is reported unchanged, both with and without fixedonly set.